After editing and updating a row in a dynaset inside a transaction, a generated column that depends on an edited money column still shows its old value. For example, when a table has `twice real as (paid * 2)` and `paid` is set to 4, `twice` should read 8 after Update. The recordset should show what the table actually holds once the write is done.

In `updateRow`, the write-back is built once per table and column set, and `editsMoneyOnly` stays true when every edited column is a money column. I think that flag, together with `rowKnownAfterWrite` (which checks that nothing else changed the table in this transaction), lets the recordset skip the reread. It then keeps its own copy of the row with the edits applied. The assumption is that nothing but the edited fields can differ. Triggers are already covered by the table version check. Generated columns are not, because SQLite recomputes them during the same UPDATE without any extra change being counted. So `twice` keeps the value that was read.

My fix is to clear `editsMoneyOnly` when the table has generated columns. I'll check this through `pragma_table_xinfo`, where `hidden` values 2 and 3 mark virtual and stored generated columns. I'm not going to work out whether each generated column actually depends on an edited column. That would mean parsing expressions, and a conservative reread costs little. The query goes through the statement cache with a key prefix. Errors from bind or step throw `sqliteError`. The check only runs while the write-back is being built, so later updates on the same column set reuse the cached flag and don't repeat it. The header needs the new private member. A test should edit a money-typed `paid` on a table with `twice real as (paid * 2)` inside a transaction and expect `twice` to read 8.